The CSV reader/writer source and its tests no longer match what the project's code formatter produces. Some lines run wider than the formatter allows, and the tests' case tables and nested ternaries are laid out by hand. The files should be exactly as the formatter leaves them, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `CsvReader::TryParse`, the `stopped` lambda sits on one line that is now over the column limit. The trailing comment on the `for (;;)` loop is not lined up with the comment on the `lines` declaration just above it. In `CsvWriter::Field`, the `needsQuotes` expression is wrapped at the `||`, with the `std::any_of` lambda hung far to the right. The formatter now wants the lambda body on its own lines, the two comments aligned, and the `needsQuotes` initializer broken after the `=` so that the whole condition starts on the next line. The test file has the same drift. `Show`'s chained ternary should be split per branch. Test cases in the `RecordsAsRfc4180WritesThem` table that do not fit on one line should give each member its own line instead of being bin-packed.

I'm running the formatter rather than fixing these by hand, so the result matches whatever the checker does. Only layout changes. The quoting condition keeps the BOM prefix check and the separator, quote, LF and CR characters, and the parse loop's logic stays the same. No new test is needed. The existing suite should pass untouched, and a format check over both files should come back clean.